When a chart squeezes many bars into each screen column, a line's polyline gets low and high detour points at every column, even when the plain segment from the previous column's point already passes over that whole range. The extra points make long polylines heavier to draw without changing what the viewer sees. Columns should only add their extremes when something actually sticks out, so that real spikes stay visible.

Right now the column reduction gives each column of a line its lowest and highest values and then its value at the last bar, so that a spike inside a column still shows. It does this even when nothing sticks out. In ALineKeepsItsSpikesAndBreaksAtAGap, column 9 follows a point at 90 and spans 100 to 110, ending at 110. The segment from 90 to 110 already covers every pixel that the detour through 100 and back would paint. Those points do no visible work, and with whole-history views packing tens of thousands of records into a chart, they probably add up.

I want the extremes to be emitted only when at least one of them leaves the range spanned by the previous column's point and this column's last value. When that happens I keep emitting both, as the spike at column 6 does now. The first column of a run has no previous point, so it keeps its full high/low/last sequence; column 8 after the gap shows this. The gap handling itself stays as it is. The test should pin down three things: the spike column keeps its detour, the new run's first column keeps its extremes, and column 9 reduces to a single point at 110. I also need to update the comment above the test to describe the narrower rule.